The mission rules tests and the mission code pass event kinds around as bare numbers. MissionCount(*car, 24), Report(29, ...), Report(18, ...) and the like say nothing about which event is meant. A wrong number compiles and only shows up as a puzzling count. Both the tests and the mission code should name each event kind: a car burning, a person medevaced, a mission's state change. Then the checks read as the rules they test, and mixing up kinds is harder to do. The test expectations themselves must stay exactly as they are.

Today every event kind in this test file is a literal integer. MissionCount takes a uint32_t kind, so I have to remember what each number means to read these tests: 15 is people placed, 18 a medevac, 23 a lost person, 25 a jammed car, 27 a freed car, 28 a burned car, 29 a state change. Report takes one of those numbers in the same way. The production side is no better. kEventCounterKinds is a list of numbers in record order. The award table indexes rows by number. The street missions file keeps its own private constants such as kJoined and kLost. Nothing ties these together, and nothing stops a caller from passing a kind that means something else.

The fix is to make WorldEventKind the type of an event kind and have MissionCounter and MissionCount accept it. Once the signatures change, every literal in this test file has to become a named enumerator. A plain integer will probably no longer convert implicitly to an enum class, and that is the point. Writing WorldEventKind:: before each of them would be noisy in a test that mentions kinds on nearly every line. A single "using enum WorldEventKind;" in the anonymous namespace lets the tests say kCarBurning, kPersonMedevaced and kMissionState plainly. The mission code can keep the fully qualified form where it reads fine.

I could have added named uint32_t constants, the way the street missions file already does, and left the signatures alone. That only moves the magic numbers into more places and still lets any integer through. A strong enum, with one conversion helper (EventKindNumber) where a number is genuinely needed, such as indexing the award table or printing a kind in DebugPrintf, keeps the number at the edges.

Some things depend on the mapping being exact. The counter order in kEventCounterKinds must stay the same, because the record is saved whole as the MSSN chunk. Each enumerator has to sit at the same position its number did: 1, 5, 2, 3 and so on, ending with 26, 28, 27. The two kinds with their own fields become savedWorthMoney and savedWorthPoints, renamed from count35 and count34. Their position and meaning don't change. The award rows must land on the same indices, which Set does through EventKindNumber. I also need to check that the kinds outside the mission range still fall through correctly. Speeder caught and UFO shot down pay but belong to no mission, and a kind past the last belongs nowhere. The old kEventKinds and kLastMissionKind constants go away, so whatever replaces those bounds needs a look. Report in the test fixture probably takes the enum now too. Kinds that are not counters, like kPlace, kDestination and kMissionState, must still route to their place and state handling.

Beyond this file, the mission header, the event reporting code and the street missions all switch to the enum. Any other caller of MissionCount or of event reporting with a literal will stop compiling. That is useful, because it lists every site that needs a name. I still need to search for any I haven't covered.

The tests themselves should keep every expectation exactly as before: the starter call strings, the tile positions, the counts, the log lines and the bonus text. If they pass unchanged apart from the names, that confirms the numbering held. If any enumerator were off by one, a count like MissionCount(*plane, kPeoplePlaced) equalling kCrashVictims would fail right away.